The device programming routine reads the image bytes, the image's EAN and the current card's EAN from process-wide state. Because of that, a run has to wipe that state by hand before it starts, and the routine cannot be driven with an image or card the caller supplies, for example in a test or a second run in the same process. I want the programming step to work only on the card identity and loaded image it is given, so that each run keeps its own state. The console output, including every refusal message, must stay exactly as it is today.

Today `program_device(device, path)` builds a local `image_layout`, fills it with `prepare_image`, and then reaches outside itself for everything else. It gets the card's EAN from `current_card().card_ean`, the image's EAN from `image_ean()`, and the bytes to write and compare from `image_data()` inside `download_image` and `compare_image`. Only the include of "identity.h" and the call to `current_card()` tie this file to the card state. The run code keeps those pieces alive between runs and clears them with `reset_program_state`, which resets the device handles, the image state and the card identity one by one. If anyone forgets a field there, one run leaks into the next.

My fix is to pass the state in. `program_device` will take the card's EAN and a loaded image that carries its layout, a pointer to its bytes and its EAN. `prepare_image` fills that image, and everything below reads from it. `download_image` and `compare_image` take the loaded image and pull `layout` and `bytes` out at the top, so their loops stay as they are. `check_erase` only needs the layout, so it keeps taking an `image_layout`. I rename its parameter to `layout` so that "image" means the same thing throughout the file. I considered keeping the getters and only resetting them more carefully, but that leaves the hidden coupling in place. A run that owns its card and image is clearer, and it is what the run side is moving to anyway. That side gets a run struct holding the handles, the card identity and an image backed by a static buffer, because the programmer avoids the heap and a large stack buffer is not dependable.

While I'm in `program_device`, I also want to fold the three copies of the same pattern into one helper: print a phase announcement, send a flash command, and on refusal print the message with `r` and `status`. `check_erase` prints refusals in the same form, so a small `print_refusal` serves it too. The phases then become a single short-circuiting chain of erase, erase check, write mode, download and read mode. The order and the stop-at-first-failure behaviour are unchanged. Every string must stay byte-identical: "Erasing...", "\nDownload started: ", "Starting compare: ", and each "Unable to ..." text followed by " (r=%d, status=%d)\n". The announcement goes through "%s" so that no text is read as a format string.

The start command stays separate because it alone is followed by `print_start_hint`. There is one subtlety there. The status-4 hint has no trailing newline, so I'll add a comment saying that whatever prints next starts with its own line break. That way nobody "fixes" it and ends up with a doubled blank line.

Other code has to follow. `prepare_image` needs the loaded-image signature, probably in the image module. `confirm_programming` now receives the card EAN that was passed in. Every caller of `program_device` must supply the card EAN and the image. `identify_device`, `asserted_ean_exit_code` and `bootstrap_guard_stops` need the run's card handed to them, and I should check that nothing still calls the old global getters.

A test should pin down several things. The output text for each refusal point must match the current strings exactly. The chain must stop at the first refused command or failed erase check without sending later commands. Download and compare must use the bytes of the image passed in, not any leftover global buffer. Finally, two runs in the same process must not see each other's card or image state.